Kept files (answers or notes saved for a later login) can have their data written into an exam more than once if the same file turns up again. The exam database should remember which kept files a login has already applied, so a file found again is only removed and never written twice.

Right now the current exam layout creates Qe_LOS and its indexes next to the compared tables. writtenTables() lists only Qe_Progress and Qe_LOS as tables the program writes itself. Nothing in the exam records that a kept file has already been applied. So if a kept answers or notes file is found again, for example after a crash between writing it and deleting it, it gets written a second time. I plan to add a Qe_KeptApplied table with the file's own id as primary key, the user code and the time it was applied. It goes in examDdl only for ExamLayout::Current, with its own create statement for opening older exams, which probably need a look where Qe_LOS is created. Keying on the id the file carries, and not on its path or contents, lets a moved or renamed copy still be recognised.

The schema test should count the new table as written, not compared. It should check that comparedTables() still has 19 entries and pin the column order Qk_KeptId, Qk_UserCode, Qk_AppliedAt. The callers that apply kept files and then skip the ones already recorded still need to use this table.